The blend-mode test in the D3D11 render-state suite works out its expected colours with the same per-mode formulas it is supposed to be checking, loops over bare mode numbers 1 to 8, and allows a tolerance of 3 per channel. A wrong factor in the renderer could slip past because the test would share the mistake, and the loose tolerance hides rounding errors. I want each of the eight blend modes, referred to by its named constant, checked against fixed colours worked out by hand beforehand, with a tighter tolerance.

Today the test sets a float source of (0.8, 0.4, 0.2, 0.5) and a float destination, and an `expected` lambda rebuilds each mode's result from a switch over 1 to 8. Alpha is special-cased inline: mode 3 keeps the source alpha, every other mode uses a*a + d[3]. The result is converted with `ToRgba8` and compared with `PixelNear` at a tolerance of 3. The test is really a second copy of the blend equations. If someone misreads a factor, the lambda and the renderer can easily agree and both be wrong. The integer modes also depend on the order of the blend enumeration, and the failure message gives only a number.

I'll replace the computed oracle with a table of literal 8-bit results, keyed by the named constants: `QV_BLEND_ALPHA`, `QV_BLEND_ADDITIVE`, `QV_BLEND_OFF`, `QV_BLEND_SUBTRACTIVE`, `QV_BLEND_MULTIPLY`, `QV_BLEND_MULTIPLY_DOUBLE`, `QV_BLEND_MULTIPLY_ADD` and `QV_BLEND_PREMULTIPLIED_ALPHA`. I still need to confirm those constants have the values the old loop's 1 to 8 stood for. I'll pick inputs that are easy to do by hand: a destination of (0.5, 0.25, 1.0, 0.5) and a source of (1.0, 128/255, 0.0, 128/255). Using 128/255 makes the source exact in 8 bits, so the hand arithmetic doesn't depend on float-to-byte conversion of the source. A comment above the test will record the inputs and the alpha rule sa*sa + da.

These inputs reach the edges on purpose. Additive and multiply-add saturate red and blue at 255. Subtractive clamps red to 0. Blend-off has to leave plain source values, including alpha 128, where every other mode gives 192. A source blue of 0 zeroes the multiply and multiply-double results in that channel. Because the expected numbers are exact bytes, I can tighten `PixelNear` to 1. That still allows one step for how the hardware rounds a value like 127.5, but no more. Each failure is reported with its mode value.

This belongs with the other interface tests that move from long repetitive lists to tables; the vtable slot checks are getting the same treatment. The blend test should pin down that each named mode gives exactly its hand-derived colour, within one step, on a known destination.